The handheld simulator can only mimic a well-behaved device or one that goes quiet while its link stays open. That leaves two real failure modes untested. One is a handheld that disappears outright, like a pulled cable. The other is one that sends nonsense: impossible names in the listing, and file blocks that contradict the listing and each other. We want the simulator to produce both on request from the command line, so the engine's handling of a vanished device and its rejection of inconsistent blocks can be exercised in tests and by hand.

Today SimOptions has fault probabilities, a per-answer delay and silentAfter. silentAfter makes Send drop every frame after N, but nothing tells the caller the device is gone, so the link stays open. I'll add a separate vanishAfter option and a vanished_ flag with a Vanished() accessor. Send drops frames and traces them as vanished once the flag is set, and the driver closes the link when Vanished() is true. vanishAfter of zero has to mean gone from the start, so the constructor initialises vanished_ from that, not from the first send. silentAfter gets a clearer comment, and --stall-after becomes a second spelling of it.

For the lying device I'll add a hostile flag and keep the lies in a new sim_hostile.h, so this class only decides when to lie. OnList picks HostileListing over BuildListing. OnFetch may get HostileContent for a name plus a BlockLie. StartOutgoing takes the lie as a parameter that defaults to none, and the Outgoing state stores it for the whole transfer. SendBlock applies the lie to each block. For a total lie, the last window also carries a block near the end it claims. That block number can lie past the content, so SendBlock must clamp the offset to the content size before copying, or the copy reads out of range.

On the engine side, a receive limit and a bad-blocks error are being added so this traffic fails cleanly and does not loop. Tests should pin down a few things. vanishAfter 0 and N stop output at exactly N frames and report Vanished(). Stall keeps the link open. A hostile fetch of a total-lie file ends in the engine's bad-blocks error, not a hang or an over-read.